The registry file keeps a hidden global override, set through a test-only setter, that lets code point the registry reader at any file. Tests must remember to reset it in TearDown or SetUp, and production code carries a path that is never used outside tests. The registry location should depend only on the user's configuration folder, and tests should steer it through the environment the same way the real program does.

Right now RegistryFile() first returns gRegistryFile when it is non-empty. Only after that does it fall back to UserConfigHome() / "Tressary" / "registry.ini". SetRegistryFile exists only so tests can redirect it, and several fixtures call SetRegistryFile({}) purely to clear state that a previous test may have left behind. That is a leak between tests and a second code path that production never exercises. The default already follows XDG_CONFIG_HOME or HOME, so tests can get the same redirection by setting the environment. I will drop the global and the setter, and leave RegistryFile() computing only the config-based path.

The MainShell test then sets XDG_CONFIG_HOME to its temp folder with a ScopedEnv and writes the fixture to folder/Tressary/registry.ini, which is the real layout. Its TearDown no longer resets the registry. The MailAccount and FormEmail fixtures lose their SetRegistryFile({}) calls and the RegistryIni include. They already manage HOME and XDG_CONFIG_HOME, or probably get a clean HOME. I still need to grep for any other callers of SetRegistryFile. The test should pin two things: with no file present, both paths are the program folder, and the values are then read from the config-derived location.